The platform SystemInfo tests still check memory status plausibility and the executable path. Those checks appear to repeat coverage that now lives elsewhere in the suite. I want them dropped so each behaviour is asserted in one place, and the tests kept here cover only what nothing else does.

The SystemInfo suite now has three tests. MemoryStatusIsPlausible calls ReadMemoryStatus and checks three things: the load is between 0 and 100, and the total is above 16 MB. ExecutablePathIsThisProgram compares ExecutablePath() with the canonical path of /proc/self/exe. ErrorTextNamesTheError sets errno to ENOENT and checks the message. My understanding is that the first two duplicate checks made elsewhere, probably in a shared test that runs on every platform. The same pruning is under way in the wave player and single-instance tests. Keeping both copies means two places to update whenever those functions change, and the copies would drift apart.

I delete the two tests and keep ErrorTextNamesTheError unchanged, since it is the one test here that is specific to this file. Before deleting, I still need to confirm that ReadMemoryStatus and ExecutablePath really are covered somewhere else, with bounds at least as strict. If they are not, removing these tests would leave them untested. Once the tests are gone, the using-declarations and includes, such as QFileInfo, may become unused and need a look.